The connection profiles panel lets any outside code reach straight into its controls: the combo box, the host and port fields, the buttons and its settings store. The main window and the test double that plays the host both read the typed name, host and port by poking those widgets. That ties every caller to the panel's layout and means no control can change without breaking them. Outside code should only be able to ask the panel which connection is typed in. Tests still need to drive and inspect the controls, and every behaviour they check today must stay exactly the same.

Right now the profile tests and the FakeMain host use frmBrimcast's members directly. FakeMain's cmdRefresh_Click checks `panel->cboName->currentText()`, `panel->txtHost->text()` and `panel->txtPort->text()` before it calls SaveProfile. The fixture helpers names(), store() and select() go through cboName, settings() and cboName_Click(). Every test asserts on the widgets the same way. This only works because the panel leaves its controls public. The main window is moving away from that too: it no longer needs the combo box or line edit headers, and it gets the profile name from the panel's currentConnection().

I want to make the controls and the store accessor private. Then the code that acts as a host uses only the panel's real interface: LoadProfileNames, SaveProfile and currentConnection, which returns the typed name, host and port as one profiles::Connection. FakeMain is standing in for the main window, so it should follow the same rule. Its save condition becomes "name, host and port of the current connection are all non-empty". That is the same check as before, just no longer tied to particular widgets.

The tests are a different case. They really do need to type into txtHost with QTest::keyClicks, click cmdConnect and cmdDelete, force cmdDelete enabled, and read settings back. I could keep everything public and only tidy the host, but then nothing stops production code from sliding back to widget access. Making the test fixture a friend would tie the panel's header to one test class name. Instead I'll add a small probe in its own header that is given the panel and exposes the internals. Only tests include it, and the main window's tests can use a matching probe for frmOstrel. The fixture gets `probe()`, which builds one on demand from `*panel`, so each test line reads almost as before.

Lifetimes need a close look. probe() returns a temporary, and expressions like `probe().cboName->setEditText(...)` only use it within one full expression, which is fine if the probe holds references or pointers into the panel. The store() helper binds `auto& s = probe().settings();` and keeps using it after the temporary is gone. That only works if the probe's settings() returns a reference to the panel's own store, not to something held inside the probe. I'll make sure the probe wraps the panel by reference and forwards to the panel's store. Calling probe() twice per loop step in names() costs little and changes nothing.

Calls to the public API stay as they are: `panel->LoadProfileNames()` in the ordering tests. Reaching cboName_Click through the probe is correct because it is a slot, not something hosts should call. The main window's test fixture changes the same way, setting its reportError, openUrl, trayAvailable and captureLayer hooks and reaching WebBrowser1 through its own probe.

The assertions themselves should not change at all, since behaviour is meant to be preserved. The empty store still shows an empty name and host and port 8081, with both buttons disabled. The connect rule still follows host and port edits but not a name typed last. A repeated connect still adds no second list entry and moves the name last after a reload. Missing keys still give an empty host and the default port. Delete with and without a name still resets the fields and refreshes the host. If these all pass unchanged, the hidden controls and the new currentConnection path together keep the old behaviour.